Sobol, Morris, local and envelope analyses each repeat the same boilerplate to walk a source batch by batch with feedback and run every series in parallel. The per-series loop should live in one place. The analyses should keep only their per-series work, with unchanged results and progress reporting.

Today SobolOverTime calls ForEachBatchWithFeedback with kBatchBytes, and inside each batch calls tasks::ParallelFor over batch.count on AnalysisThreads(). For each series it turns the batch-local index into the global index batch.first + s and fetches batch.Series(s) before calling EstimateSeries. The envelope, Morris and local analyses carry the same nesting with the same index arithmetic. That is why this file includes analysis_threads.h and worker_pool.h. I am putting the loop into a shared ForEachSeries helper next to ForEachBatchWithFeedback. It hands the body the global series index and a pointer to that series' values, and it owns the threading and the offset arithmetic.

I am not adding a per-batch callback. No caller needs the batch, and the envelope code only used batch.members, which layout.Members() can give. Once the loop moves, this file can drop its threading includes. EstimateSeries writes into r and notes per series, so it runs concurrently exactly as before. A test should check that the Sobol results, notes and progress match the previous output across several batches, so that the global index offset is checked.